The summary window builds its details text on its own. It reads the engine's prebuilt log string, then appends notes about leftover files. That ties the dialog to the engine, and the wording of the installation record lives in two places. The summary should show text composed from a plain record of the installation, in one translatable place beside the other messages, so the dialog and its tests need no engine.

At present the summary dialog takes the engine, calls `getLog()` for a ready-made string, and loops over `installLeftovers()` to append `Messages::note` for each one. The engine is now going to hand back an `InstallLog` record instead of a string. So `Messages` needs a function that turns that record into the details text. If the record says the run was rolled back, it returns the single "An error occured while installing updates" line. Otherwise, for each package it writes "Installing package %1:" with the component name. When the package was installed, it follows that with its files joined by newlines and a blank line. Finally it appends one `note` per leftover. I keep the existing translation strings and contexts so the Polish catalogue still matches them.

While I'm here, I'll also simplify `packageFailure`. It lists every kind that isn't a package failure just to break out and return an empty string. New outcome kinds are being added, such as `InternalError` and `DownloadDirUnusable`, and keeping that list complete would be brittle. A `default` that returns an empty `QString` says the same thing and stays correct.

The dialog test should build an `InstallLog` with one installed package and compare the details text against `installLog(log)`. A further check should confirm that a rolled-back log yields only the error line, and that a package not marked installed lists no files.